The index bitmap tests split one behaviour, handing out the lowest free number, across two tests, and the edge cases read as a separate concern. I want a single test that covers that behaviour right through the full set and its last position.

Today one test builds an IndexBitmap of 100 filled with '\x5A', clears it with clearIndexBitmap, toggles index 5 and expects getFreeIndex to return 5. A second test, EdgesOfTheSet, checks that a bitmap filled with '\xFF' yields -1 and then sets full[99] to '\x7F' to probe the end of the set. Both check the same contract of getFreeIndex: the lowest free index, or -1 when none is free. Splitting them hides that the edge is just the far end of that rule. The companion test files are being consolidated the same way.

I will merge the two bodies into one test and rename it to say that the lowest free number is handed out up to the last bit. I keep the edge assertions exactly as they are, so nothing about what is pinned down changes. Only the grouping and the name change. The full bitmap still has to give -1, and freeing a bit in the last byte still has to be found. I also want to keep the separate variables set and full so the two setups stay distinct within the one body.